The daily wallpaper refresh still opens whatever the saved current-picture path names before it decides that the file is usable. That includes a device or a FIFO, which can block or have side effects. It should only ever open a regular file, and otherwise fall back to a random picture. Its check also shares a name with the general open-for-reading test, and it should not.

Today the scheduler's canOpenForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. It then calls fstat on the descriptor and accepts only S_ISREG. The non-blocking flag keeps a FIFO from hanging, but the device or FIFO is still opened, and opening some devices can do things. The name is also the generic one, and the platform Files header provides a canOpenForReading of its own, so the two names would clash. I rename the scheduler's version to currentPictureOpens to describe the refresh's question. It first rejects an empty path, then calls ::stat and rejects a failed stat or anything that is not a regular file without opening it. Only then does it delegate to the shared canOpenForReading.

There is a gap between the stat and the open in which the file could be swapped for something else. I accept that for a wallpaper refresh. The raw-descriptor code goes away, so fcntl.h, unistd.h and cerrno are no longer needed. refreshCurrentWallpaper calls the new name. The test keeps its cases under the new name. It must pin down that a real file passes and that an empty path, a missing file, a directory named like a picture, a FIFO with no writer and /dev/zero all fail.